The renderer lifecycle test that checks the renderer ends when the process that started it is killed is hard to read and fragile. It forks twice by hand, passes a pid through a pipe, marks the test process as a child subreaper, and polls waitpid on a grandchild. It also leaves process state behind if an assertion fails partway through. I want the same behaviour pinned down in a plain, short form. Start the renderer from a parent that can be killed, kill that parent, and confirm the renderer goes away within the usual time limit. The test should rely only on what can be seen on the display.

The test currently makes the test process a child subreaper with prctl and forks an intermediate parent. That parent forks and execs the renderer binary with DISPLAY and LIBGL_ALWAYS_SOFTWARE set, writes the renderer's pid into a pipe and calls pause. The test waits up to 30000 ms for the renderer window, SIGKILLs the parent, then polls waitpid on the orphan up to kEndWithinMs. It expects a clean exit status of 0 and resets the subreaper flag at the end. Any ASSERT that fails before the reset leaves the flag set and may leave processes running. The whole block is raw POSIX plumbing, which is why it needs prctl.h, wait.h and unistd.h.

I want the intermediate parent to be an ordinary process that the test helpers already know how to run. A /bin/sh running "\"$0\" & wait" with the renderer path as $0 does the same job as the hand-written fork, without the pipe. It starts the renderer in the background and then sits in wait until it is killed. testsupport::ChildProcess can take the environment, so DISPLAY and LIBGL_ALWAYS_SOFTWARE move there, and it can deliver SIGKILL through Signal. It probably also cleans up in its destructor, which deals with the early-exit case. I still need to confirm that.

Without the subreaper the test can no longer reap the renderer or read its exit status. So I observe the end through X instead. WaitForWindow tells me the renderer came up, and a WaitForWindowGone helper, which may need adding to testsupport if it doesn't exist yet, tells me its window disappeared within kEndWithinMs. This drops the check that the exit code is 0. The visible outcome, the screensaver window going away, is what matters to users. I also tighten the start-up wait to kEndWithinMs and make it an ASSERT, since signalling a parent whose renderer never appeared proves nothing.

Once the fork code goes, the three includes are unused, while signal.h stays for SIGKILL. The test should pin down that killing only the launcher, never the renderer itself, makes the renderer's window disappear in time.